Parameter changes on an EQ band are judged against the block they land in, so the same automation glides or crossfades depending on the host's block size. A change that needs a crossfade while one runs has to wait for it to end, so quick edits lag. Moves should be judged by how fast the parameter actually travels. Changes should never be held back, and the sound should not depend on block size.

Right now `processChunk` hands `numSamples` to `applyPendingSettings`, which passes it to `BandTransition::change`. There, `classify` turns the block length into the time allowed for a glide. So a small block makes a normal sweep look too fast and forces a crossfade, while a large block lets it glide. A crossfade that is already running makes the next change wait. Only one faded-out block is kept, in `fadeLeft`/`fadeRight`, which are sized to `maxSamplesPerCall`. I am moving the timing into the transition: it judges a move by the time since the previous value, capped at `maxGlideSeconds`, and glides across as many blocks as it needs. That takes away the reason to pass `numSamples` at all, so both `applyPendingSettings` and `change` lose that parameter, and the header declaration changes with them.

For crossfades, each outgoing sound becomes a `FadingVoice` that runs alongside the band, so a new change can take over at once. The fading voices need input and output scratch, which they share, processed in `BandTransition::fadeBlock` pieces. So the two fade arrays become four fixed-size buffers, passed together as a `FadeBuffers`. The comment on `applyPendingSettings` should now say a change is held back only while the band is already fading out as many sounds as it can hold. `audioDirty` is set again in that case so the change is retried at the next block. Tests should check that a sweep at a fixed rate glides the same way at very different block sizes, and that back-to-back crossfading changes land without waiting.